Pressing "ΕΠΟΜΕΝΗ" before any coupon is chosen opens a page with no matches. When the chosen kind has a statistic, the user gets a warning telling them to choose a coupon first. When the kind has no statistic, the page opens blank and says nothing. The same warning should appear whatever kind fills the page, so the user always learns why it is empty.

Right now the no-coupon warning lives inside RunStatistic. It checks whether CouponName is blank after trimming and whether Checks holds no char(1). If both hold, it shows kNoCoupon as an mtWarning and returns. Both BtnNextClick paths call RunStatistic only when KindHasStatistic(kind) is true. So a kind without a statistic fills the page, skips the check, and the page opens silently. The check belongs to what the page holds, not to the statistic, so it should run on every path. I'll pull it out into a public page method that shows the warning and returns true when it fires. RunStatistic calls it and returns early as before. The two BtnNextClick callers, in TKupstatPage and TKupstatFrm, call it in an else branch when the kind has no statistic. That way the message shows once on each path and is never doubled. I'd rather not make RunStatistic itself accept kinds with no statistic, because that would mix the two concerns. I'll declare the method in the header with a short comment.

The condition has to stay exactly the same when negated: the method returns false if there is a coupon name or a char(1) in Checks. The test should loop over one statistic kind and one without, say 0 and 11. For each, it should check that exactly the no-coupon text appears, as a warning, and that the page still opens with an empty code column.